In practice (and sample) mode a trainee who gets stuck has no way to ask what to do next. We want a hint on request while a case is still being measured. The case record must keep each hint as a step, so the review shows where help was asked for. Hints must not be counted as the trainee's own actions.

Today StepKind has Start, Chart, Question, Mode and End. Every step in a CaseRecord comes from a window event that Recorder::windowEvent receives. A hint is asked for in the panel, not in the window, and the window setting does not change, so none of the existing kinds fits. I am adding a Hint kind and a Recorder::hintAsked(setting) entry point. It builds an event whose after-state is the current setting and goes through addStep, so time, mode and setting are recorded the same way as for other steps. addStep only updates the reading for Start and Mode, so a hint leaves the reading alone. When no case exists yet, hintAsked does nothing. The sitting probably offers hints only while a case is Measuring and not in test mode, because a test keeps its answer hidden until the end.

Hints now sit in the step list, so CaseRecord gets hints() and actions(). actions() counts every step except steps[0], which is the start, and except the hints. Any existing place that counts effort by steps.size() probably needs a look. stepPhrase needs a case for Hint so the review can label the step. A test should check that a hint shows up as the last step with kind Hint, and that the hint button is not offered in test mode or after the end.